The PMD 32 disk unit emulation opens a disk image for reading and writing and keeps it open. It does nothing to keep other programs away from it. A disk tool can open the same image and change it while the emulated drive is also writing, so either side can corrupt it. The disk tools already hold their images under an exclusive lock. The drive should do the same. It should refuse to mount an image another program holds, and keep the image locked until it is closed, so a tool such as dromlet also refuses it while it is mounted.

Today Pmd32::Mount opens the image with open(O_RDWR | O_CLOEXEC) and, when that succeeds, records the file name and write-protect flag and returns kOk. Nothing else guards the descriptor. The disk tools, through HostFile and dromlet, take an exclusive lock on the images they open. That lock protects nothing against a program that never asks for it. So an image mounted in the emulator and catalogued or edited by dromlet at the same time is open to silent corruption.

The fix is to follow the same convention on the drive side. Right after the open, I'll call flock(drv.fd, LOCK_EX | LOCK_NB). If the lock fails, I close the descriptor, reset drv.fd to -1 and return kNotFound. That code is what the header already documents as 6 for an image that cannot be opened for reading and writing. I prefer flock to fcntl record locks because the tools already use an exclusive lock on the whole file, and only the same kind of lock interacts. fcntl locks also drop when any descriptor on the file in the process closes, which is fragile here. The lock is non-blocking so the emulator never hangs waiting on a tool. Because the lock belongs to the descriptor, closing the image in CloseImage releases it with no extra code, provided that path closes drv.fd. I'll check that. The header comment on MountImage needs the new failure reason and a note that a mounted image stays under an exclusive lock until it is closed.

One edge case is a write-protected mount. It still opens O_RDWR and so still takes the exclusive lock. That seems right, because a tool writing underneath a read-only drive would still confuse it. Another is a failed lock, which must leave the drive record exactly as an unopened drive would be, with fd at -1 and no file name. I'll also keep in mind, probably as a separate concern, that mounting the same image in two drives of one unit would now fail on the second drive.

Tests are the bulk of the work. The existing test fixture builds the host side by hand: it keeps its own IifGPIO board and Pmd32 unit and sets mode 2 in its constructor. It also implements Read, Write, the XOR checksum and Command itself. There is now a reusable link class, Pmd32Link, that carries this logic. I'll derive the fixture from it and drop the duplicated board, unit, Xor and Read code. Write becomes an assertion on Send, and Command wraps Pmd32Link::Command. The existing tests keep calling Read, Write and Command on the fixture, now backed by the link.

The fixture also makes a per-test temporary folder from the test name. Parameterised cases like the Pmd32Drives table carry a "/" in their names, which would nest directories. I'll replace slashes with dashes.

Two new tests pin the behaviour in both directions. In the first, a HostFile opens the image for update, MountImage on drive 0 returns kNotFound, and DriveRecord(0).fd stays -1. After the tool goes out of scope, the same mount succeeds. In the second, the image is mounted write-protected, and running Dromlet with "/c" on it into a string stream returns 1. After CloseImage(0) the same run returns 0. That shows both that the lock is taken and that closing releases it.